A game controller can't drive the in-game screens (slots, settings, history) because their pad buttons are ignored. There is also no way to host a menu screen. Pad buttons should work on these screens like the keys they stand for, and the menu should open like the other screens.

Today ScreenHost::handle routes key, wheel and pointer events to the open screen. A PadButtonDown event falls through to the frame-level handling, so a player on a controller can't move through a slot list or settings page. The host also has `open` overloads only for SlotScreen, SettingsScreen and HistoryScreen. A MenuScreen needs the same treatment: another overload that hands the screen to `show`.

I won't teach each screen about pads. Instead I'll translate the button through `keyForPadButton` and pass the resulting key to `screen_->key`. The modal box in AppFrame gets the same mapping, so controllers behave identically on the screens and in the box. A button with no mapped key does nothing on the screen.

I need to check how `handled` is set on that path so that unmapped buttons still count as screen events. A test should send A or a d-pad press to an open screen and expect the same action as the matching key. It should also check that an unmapped button yields no action.